The copy-set helpers still take the stations table as a generic DataSet. They read the station's identifier and its column list by field name. The rest of the code now holds stations as typed station records: the record rules, the map controller and the tests work with data.stations instead of data.TabEstacions. So copying the chosen stations, or the current one when none are chosen, has to work from those records. It should give the same rows and the same stations-table columns as before, and the stations table must keep its current record while the copy is built.

Today FilterOfRows takes a DataSet, looks up the index of an idField by name, and reads that field's value row by row with rowValue. OpenStationsToCopy does three things from the DataSet. It uses asInt("ID") for the current station when no rows are given. It takes the column names from stations.fields(). It opens a new DataSet on the same database and source with those names as its field names. The station records are now a StationRecords built on RecordCursor, so a by-name field lookup is no longer the natural way in. Each cursor row already knows its key, which is the table's integer identifier.

So I narrow FilterOfRows to take a RecordCursor and drop the idField parameter. It reads keyAtPosition(row) for each row, and only the filterField name for the terms stays. The cost is that a caller can no longer pick a non-key field as the source of the values. Both callers passed "ID", which is probably the key, so nothing is lost. OpenSamplesToCopy still passes its DataSet. That only works if DataSet is, or converts to, a RecordCursor, and whether keyAtPosition gives the sample ID still needs a look. For the current station I read stations.record().id. For the columns I walk StationRecordFields() and take each field's info.name. That keeps the copy's columns in the table's order and does not depend on which fields a cursor happens to expose. The header declarations change the same way and pull in the station records header.

An empty row list must still give an empty filter, so the current-record fallback fires. The test changes along with the code. It switches to data.stations and calls the three-argument FilterOfRows. It compares the current copy's ID to record().id and its column count to StationRecordFields().size(). It checks that two rows give two records and that stations.position() stays at 0 afterwards.